The production plan grid is read and written by bare column numbers everywhere: the plan itself, the engine tests, and the plan's own tests. Column 4 means the run total, 7 means the units that day, 8 means the finish date text. The only key to these numbers is a comment in the header and a few trailing comments on the row struct. A reader has to look them up, and any reordering would silently break code. I want every place that touches the plan grid to refer to its columns by name, with the column count coming from the same single definition.

Right now ProductionPlan carries a static constexpr Columns = 9 and documents the column layout in a header comment. Column 0 is the row number from 1, then job, operation, resource, total, finish seconds, day, units, and the finish date in DateFormat. The rest of the code uses integer literals. writeRow sets columns 0 through 8 by number. setGroupTotals compares columns 1, 2 and 3 to find runs, sums column 7 and writes column 4. redim and materialize compare against Columns. The tests assert columnCount() is 9, loop c < 9, and read columns 0, 4, 7 and 8 directly. Nothing here is wrong at runtime, but the meaning lives only in prose, so the numbers are easy to misread.

I plan to use named constants in a shared TableColumns.h, under a ProductionPlanColumn namespace with Row, Job, Op, Resource, Total, Finish, Day, Units, FinishDate and Count. It sits beside the other common grid headers, so engine code and tests can include it without pulling in the plan class. That is the reason not to keep the names as members of ProductionPlan, which the existing Columns constant might suggest. Columns goes away entirely, and Count takes its place in grid_'s initializer, columnCount(), append's widening check, materialize's std::max and redim's live_ test. In the .cpp a short alias Col keeps the group-total comparisons readable. The header comments shrink to a pointer at the namespace, and the per-field "column N" notes on DailyPlanRow are dropped.

Behaviour must not move at all. This is purely a renaming, and the constants have to match the old numbers exactly. A test should pin that mapping. The existing check that the recorded and live grids agree cell by cell over Count columns does not catch a mismatch between writeRow and readers. The checks on Row, Total, Units and FinishDate values confirm the particular slots. Other callers of the plan grid still need a look, to move them off literal indices too.